Several test helpers start child processes by calling CreateProcessA directly, each repeating the same long argument list with small differences. Process launching should go through one shared place, so that all tests start children the same way and any later adjustment to launching happens once rather than in every caller.

Right now `run` calls CreateProcessA with no application name, a mutable copy of the command line, handle inheritance on, CREATE_SUSPENDED when a job is given, and the working directory or null. The standin server, `run_child` and the trace test repeat nearly the same call, differing only in inheritance, flags and directory. I want one helper taking the command string by reference (CreateProcessA may write into the buffer), an inherit flag, creation flags, an optional directory, and the STARTUPINFOA and PROCESS_INFORMATION by reference. Keeping it a thin wrapper avoids forcing an options struct on callers for so few parameters.

The standin server and `run` read GetLastError right after a failed start, either for its message or to decide error handling, so the helper must return the BOOL unchanged and not overwrite the last error. The trace test passes inheritance off and must stay that way. Tests should still cover suspended starts placed in a job, the working directory, and captured output from pipes.